Opening a signed package can check one file and then extract another. The archive first opens the package and holds it, but the signature check and the signature-record lookup open the file again by its name. On POSIX, another user can move a different file onto that name while the archive holds the original. The check then passes on the file the name now points to, and the archive extracts from the one it is holding. Opening a package should verify exactly the file it goes on to extract, whatever happens to its name meanwhile.

Today `OpenPackage` opens `stream` with `FileShare::kReadOnly` and then calls `VerifySignedFile(path, ...)`. That call finds the record through `LocateRecord`, which opens its own `FileStream` by path, and it hashes through `DigestSignedRange` or `PrintableSignedRangeDigest`, each of which opens yet another stream by path. After that, `FindSignatureRecord(path, ...)` opens the name once more to get the kind and the signed end. The share mode keeps other programs from renaming or replacing the held file on Windows. POSIX has no share modes, so every reopen by name can reach a different file than the one in `stream`.

The fix is to run the whole check over the held handle. I'll split the stream work out of `LocateRecord` into `LocateRecordIn(FileStream&, ...)`, and keep `LocateRecord` as a thin wrapper that opens by path. The two digest helpers will take a `FileStream&` instead of a path. A new `VerifySignedStream` will return the record's kind and signed length, so `OpenPackage` no longer needs the separate `FindSignatureRecord` call, which was one more open by name. Comparing file identities after reopening would be platform-specific and would still leave a gap between the comparison and the read, so reading through the one handle is simpler and closes that gap. `VerifySignedFile` probably still has callers that work from a path, so it stays; it can open a stream and delegate. Mode 0 returning `kOk` early belongs to the path version only; the stream version treats mode 0 like any other mode. Its declaration needs a forward declaration of `FileStream` in the header.

There are a few edge cases. The helpers now seek and read on the caller's stream, so its position changes. The extraction code after verification must therefore seek for itself, and that still needs a look. The check that a signed length beyond `stream.Length()` gives `kDamagedPackage` stays in both digest helpers. `OpenPackage` keeps its own bounds check against `kTrailerSize` and the stream length.

The test needs to swap the name after the archive holds the file. I'll hook the file stream's system read for tests and rename a signed copy onto `path` at the first read, after the open has already happened. The held file differs from the signed one in a single byte of data.bin, so `Open` must return `kErrorFileInvalid`. On Windows the rename fails because of the share mode, and that error is ignored. So the follow-up check adapts: if the rename happened, a fresh archive opening the name gets the signed package and returns `kOk`. Otherwise it still returns `kErrorFileInvalid`. The read hook is a plain function pointer, so the hook class keeps its state in function-local statics.